Opening a database file that should already exist needs raw SQLite flags today, and a missing file or a slip in the flags can quietly create an empty database. I want a plain way to open an existing file, read-only or read-write, without creating it when absent.

Right now CSqliteDb has Open, OpenReadOnly and OpenWith. OpenWith takes SQLite's own SQLITE_OPEN_ flags, so a caller who only wants to open an existing file for reading, or for reading and writing, has to know that leaving out SQLITE_OPEN_CREATE is what stops a file from being made. That knowledge leaks into every call site. I'll add a small static that takes a bool readOnly and passes either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE to OpenWith, never CREATE. Delegating to OpenWith rather than adding another open path keeps one place for error codes and for the no-checkpoint-on-close behaviour. The header comment should say that, like OpenWith, nothing is written back at close until SetCheckpointOnClose(true).

Tests should pin down three things. Opening a missing path fails, sets code and error, and leaves no file behind. The read-only mode refuses writes. The read-write mode accepts them on an existing file. The older-version file fixtures, such as MakeOlderVersionFile, probably give good existing files to open with both modes.